The tray icon reports clicks through optional callback fields that the client has to remember to fill in. If it forgets, a click on the icon quietly does nothing, and the compiler says nothing about it. The wanted outcome is that every tray icon is created already tied to whoever handles its left and right clicks, so a click can never get lost. Tests should still be able to check how many balloons reached the desktop.

Right now TrayIcon has public std::function members, onLeftClick and onRightClick. The Qt activated handler in QtTrayIcon checks that each one is set before calling it, so a missing handler turns a click into nothing. QtTrayIcon also has an onBalloonShown callback that only tests use. I want the click receiver to be a small interface, TrayIconClicks, with TrayLeftClick and TrayRightClick. TrayIcon takes it by reference in its constructor and forwards LeftClick and RightClick to it. Then the null checks go away and a tray icon cannot be built without a receiver. I am not just keeping the std::function fields with default no-ops, because that would still let clicks vanish without any error.

Because the receiver is the client, the client has to build the tray itself. So the options' tray becomes a factory that takes the clicks receiver, and every test subclass has to accept it and pass it on. The balloon callback turns into a simple counter, balloonsShown. The test with no notification area should then check that this count stays at zero. The end-to-end test should drive restore through LeftClick.